The kit asks whether the user allows sharing data with the service once, when the settings and onboarding flow starts. After that it never asks again. If a request fails with a retryable answer such as a 503, the flow waits before trying again, and that wait can last an hour. If the user switches sharing off during the wait, the retry still goes out, whether it is the settings download or the app's creation. The wanted outcome is that a flow caught mid-wait sends nothing more once sharing is off. It should end with its usual single log line, which should say that sharing was switched off, and the kits should get no notifications.

Today the attempt function in the network layer refuses to send when no service endpoint is configured and completes with a no-task error. It does not look at consent. Consent is checked only before the flow begins. A retry scheduled after a 503 therefore goes straight back through attempt and sends, however much time has passed. The cause is that the consent check happens once, at the start, and not at the moment a request is actually sent.

I plan to check consent inside attempt, right after the endpoint check. If TRLDataSharingAllowed() is false, attempt completes with a new error code, TRLNetworkErrorSharingOff, in TRLNetworkErrorDomain, whose message says sharing was switched off. It then returns without creating a task. Putting the check at the one place every first try and every retry passes through covers both the GET and the POST, so the flow code does not need its own check. Cancelling pending timers when the setting changes would mean watching the defaults, which is more machinery. Checking again just before each send is enough.

Because the refusal comes back as an ordinary failed completion, the flow should end the way it does on other errors. That means one log line with the existing prefix, either the settings-download one or the configure one, and no notifications to the kits. I still need to confirm that this new code is not treated as retryable, since otherwise the flow would keep waiting instead of ending.

The test covers both points where a wait can happen. For each case it clears the sharing key, answers the chosen method with 503 once, and waits until the fake clock has a pending timer. It confirms the request count before the switch: one request for the download, two for the creation. Then it sets sharing to false and lets the flow end. It asserts that no further request was made, that there were no notifications, that exactly one log line was written, and that this line starts with the expected prefix and contains "switched off".